The model reader's main calls glibc's mallopt directly and includes malloc.h, so it depends on glibc's heap and will not build where malloc.h or M_MMAP_THRESHOLD is missing. The heap tuning should move into the platform layer. On glibc, large blocks should stay in the heap between models as before, and other C libraries should simply skip the tuning.

Today main in the reader process raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt. That keeps the large blocks each model allocates and frees inside the heap, so they are not handed back to the system and faulted in again for every model. The call and the malloc.h include are glibc-specific, and they sit in application code. The world code already has a heap helper, CBulkRelease. I am moving it into the platform layer as platform/Heap.h under the Platform namespace and adding KeepLargeBlocksInHeap next to it. The function guards its mallopt calls with __GLIBC__, and on any other heap it does nothing. Unlike CBulkRelease, it is not also excluded under AddressSanitizer. The old call was not guarded either, so behaviour under ASan stays the same.

CWorld::Unload has to switch to Platform::CBulkRelease and include the new header. The reader swaps its malloc.h include for platform/Heap.h. A test can only check that the call builds and returns on every target. The effect on memory is better watched by hand on glibc.